Session blocks allow declarations with a type, such as `Size x = 2;` or `Cost c = { s: 1 };`. The linker does not check that the declared type agrees with the value assigned. A `Size` declared from `cost(s, 1)` links anyway, and the resulting attribute types are wrong. A session attribute set with `set r` can also carry the same name as a `Cost r` record without any complaint. A mismatched declaration should be rejected with a clear message that says a Cost needs a named resource conversion. Types should also follow through assignments, and a name taken by a session attribute should count as a clash with a Cost record.

Right now the link driver takes typed declarations in the session block without comparing the declared kind against the kind of the assigned expression. `Size x = cost(s, 1)` therefore links, and the attribute gets whatever type was recorded first, or none. The Cost-record name check also looks only at scalar attributes, constants and resources declared in the program. It probably does not look at attributes introduced by the session block, so `set r = 1; Cost r = { s: 1 };` gets past it even though the program grammar collects `r` as a CostRecord.

I want the type check done where the session's assignments are typed, not by a separate pass over the AST. That way the inferred type of each attribute is the same value stored in `attr_types`. A later `set y = c.s` then inherits Cost from `c.s` instead of defaulting to a scalar. On a mismatch the error should name the attribute and its declared kind, then add "but its assignments do not have that type; a Cost needs a named resource conversion". The hint is there because the usual mistake is a bare number or cost where the other kind is wanted. For the conflict case I reuse the existing "Cost record `{}` conflicts with…" message and add session attributes to the set of names it checks.

The test needs to cover several things. `Size x = 2` and `Cost c = { s: 1 }` both still link, and the Size-from-cost case gives the exact message. For a linked program, I pin that there are 11 attrs, that index 9 is "c.s" with kind Cost, and that index 10 (`y`) has a type equal to index 9, which shows inference through assignment. A second case checks that the session-attribute conflict produces the conflict text with `r` filled in. Other existing link tests that count attrs may need a look once session types are recorded.